When the language or theme changes while the mouse's own DPI key presses are still waiting to settle, the refresh redraws the DPI view from the stored profile. It then sends the older level back to the mouse, and the presses are lost. The presses should be kept, and the level sent should be the one they chose.

In updataAllUI and changAppTheme the page refreshes m_mouseConfigView. Its DPI view probably reloads the level from the profile and sends it to the mouse. DPI key presses from the mouse are gathered in a settling save, m_dpiKeySave, so a flood of presses writes only once. If a refresh comes while that save is still pending, the profile still holds the old level. The redraw then pushes that stale level to the device, and the user's presses are undone. The fix is to flush m_dpiKeySave just before the config view refreshes, in both places. Then the profile holds the pressed level when the view reads it. I guard the call with a null check because the save may not exist for every device. Cancelling the pending save would be simpler, but it would drop the presses. Delaying the refresh would leave the view out of date.

The test should cover both a language change and a theme change. Press DPI twice on a BX410 starting at level 3 and check that the save is pending. Then trigger the refresh and check that nothing is pending any more. Level 1 should be stored as 5, and the last 0x41 report should carry level 4 counted from 0.